Every export records the size and SHA-256 of each old and new table in the switch journal, so that recovery can tell whether a table is still what the interrupted switch left. SHA-256 is slow enough that hashing every table turns into a real cost on each export. Collision resistance is not needed, because anyone able to write the exchange folder can also write the journal. Tables should be fingerprinted with a much faster non-cryptographic hash, with values that match the standard reference implementation. Journals and recovery should keep working on the new, shorter digest.

Today FileDigest carries a size and a 64-digit hex SHA-256. The Sha256 class takes bytes in pieces and spends itself in HexDigest, and IsSha256Hex validates the field when the journal is parsed. The header comment sells that choice as checkable by hand with sha256sum. But the journal only needs to notice that Mirvane saved a table again, and the slow part is reading every table through a cryptographic compression function.

I am replacing it with XXH64, seed 0, behind a ContentHash class: four 64-bit lanes, a 32-byte pending stripe, and a total byte count. Value() is const, so the object is not spent. Formatting moves out into HashHex, which gives 16 lowercase hex digits, and IsHashHex checks them. I considered keeping SHA-256 and only reading larger chunks, but the cost sits in the function itself. I also considered linking the system libxxhash, but a small in-tree version avoids a new dependency on both the Windows and Linux builds. The field becomes `hash`, and the journal writer, ParseDigest, the journal comments and the test helpers that build journal lines change with it. Older journals holding 64-digit values will now fail IsHashHex. That should be harmless, since such a journal would be refused rather than acted on, but it is worth a second look.

The edge cases of XXH64 are in how the input falls on its boundaries: the empty input, inputs shorter than one stripe (which skip the lane accumulation), exactly 32 bytes, one byte past it, and the 8-byte, 4-byte and single-byte tails. Pieces that split a stripe must give the same value as a single Add call.

The test pins known values taken from the reference libxxhash for "", "a", "abc", runs of 'a' of length 31, 32, 33, 63 and 100, and a 10240-byte mixed buffer. It feeds each case once whole and once in irregular pieces, using a step that varies between 1 and 97 bytes. It also checks HashHex zero-padding. The file-digest test now compares against ContentHash and IsHashHex. The hand-made journal in the recovery test uses a 16-digit value, so it still fails only for the reason it means to test.